When the Map Key Box, the Task Box or the Waypoint Information Box is left open at take-off, it stays over the map on the debrief. The debrief should hide every box the planner opens over the map, just as the briefing already does. That way its map looks the same whether or not those boxes were open when the player took off.

The briefing file has its own hide_planning_boxes, which walks a list: map_key_box, the waypoint tool box, a Waypoint Information Box that waypoint_info_box finds by name among the map screen's children, the 3D view, task_box, the Met Box and the point data box. show_debrief_layout keeps a separate, shorter list. It hides the waypoint tool box, 3D view, Met Box and point data box, but not the key, task or information boxes, so those leak onto the debrief. Copying the missing boxes into the debrief's list would leave two lists to drift apart again.

So I am moving hide_planning_boxes into the map screen code, which owns these widgets and can use its own waypoint_info_box pointer instead of searching by name. It gets declared in the map screen header, and the briefing and debrief both call it. The debrief keeps its own loop for the map tool box, takeoff button and log box. The moved function skips null boxes, because a map built by a test can lack some of them. The briefing file then drops its name search and the map_key and task_box includes. The test flies once without these boxes and once with them open. It should check that the two take-off captures differ in each box's region and that the two debrief captures match there.